The message queue tests, like the other test files, carry formatting that drifts from the project's house style. Single-statement ifs are split over two lines, and trailing comments are padded with extra spaces. The test sources should be brought into line with the formatter's output so that later diffs show only real changes, not reflowed whitespace.

In the queue test, takeAll puts `if (taken)` and the push onto `taken` on separate lines. Two assertions on the `small` queue also pad their trailing comments with three spaces before the `//`. None of this affects behaviour. It just doesn't match what the formatter produces, which is probably what the rest of the test suite is being normalised to. Here the formatter keeps a short guarded statement on one line and puts a single space before a trailing comment. I'll apply its output rather than hand-edit, so the result stays stable on later runs.

The other test files get the same pass: long lambdas passed to `QTest::qWaitFor` or `forEachSample` are broken out, and long assertions are wrapped. Nothing semantic changes. The `small` queue's sizes, the expected admission results and the `held()` and `clearWaiting()` counts stay exactly as they are. No new test is needed. The existing tests only have to build and pass unchanged, which shows the reformat altered nothing but whitespace.